The fast codec's encoder keeps its hash table and precomputed indices in program-wide static storage. That makes it non-reentrant: two compressions running at once, for example on separate threads or archive objects, corrupt each other's output. The header comment says only one compression may run at a time.

I want each caller to own the encoder's working memory, so that independent compressions never interfere. The benchmark program also has to keep building and measuring both codecs after this API change and after the LZH codec's move to byte-at-a-time callbacks.

Today Lzrw1KhCompress takes only a source span and a destination span. It reaches into the file-scope gHashTable and gIndexAt arrays. ComputeIndices fills gIndexAt, and FastStep reads it. Because of this shared state, the function is documented as not reentrant, and the never-raised ELzrw1KHCompressor class exists only because callers name it. The fix is to give the encoder a state object that the caller owns and passes in by reference. It holds the 4,096-entry hash table and kLzrw1KhIndexSlots index slots. I'll thread it through ComputeIndices and the step functions.

I could keep static storage and mark it thread_local instead. That would still hide about 70 KB of per-thread memory and still tie one compression to one thread. I could also allocate the tables on each call, but that costs a lot for a block codec called once per 32 KB block. Passing the state in makes ownership explicit, allows no allocation per call, and lets TZarLZ::WorkingState hold one alongside its buffers. The state is large, so I can't put it casually on the stack. In the benchmark's BenchLzrw1Kh I'll create it once with std::make_unique, which needs the memory include. I'll create it outside the timed Best loop so allocation isn't measured, and reuse it across all blocks and reps, just as the archive does.

The LZH codec now pulls and pushes single bytes. ReaderOf therefore becomes a callback that hands out one byte and returns false at the end of the source. The encoder's sink becomes a push_back, and the decoder's sink writes into back while produced is below back.size(), dropping any excess. The "decoder stopped early" check after decoding still catches short output. The write callback no longer receives a zero-count final flush, so the benchmark doesn't need to handle one.

Tests should check that two states used in turn, or in parallel, give output byte-identical to a single state, and that reusing one state across blocks of different sizes does not change the results. Anything else that named ELzrw1KHCompressor or called the two-argument Lzrw1KhCompress still needs a look.